The pocket-lane code reaches straight into the clearing folder for its grid and surface lane calls, such as laying a contour on the grid. It also pulls headers from the listing folder. That ties a lower layer to a higher one. The pocket lanes should build and link without depending on clearing, while contour reading on 3D parts behaves exactly as before.

Today the contour reader includes "clearing/surface_lanes_least.hpp". On a 3D loop with at least kFewestPoints points, it calls lan_on_grid directly with the loop and pocket_work_block.side_step. It also takes the draw words from "listing/pocket_draw_words.hpp" and the lane table from "pocket_lanes/lane_table.hpp". So the pocket lanes know about the clearing folder at compile time and at link time, which is the wrong direction. I don't want to move lan_on_grid itself down, because it probably drags hatch and grid internals with it. Instead, pocket lanes calls through a seam table, surface_grid(), declared in "pocket_lanes/surface_grid_seams.hpp". The clearing side fills that table when it loads. The draw words and the lane table headers now come from the pocket folder.

The call site keeps the same arguments and the same status handling. kEngineArrayFailed still passes through, and any other failure still becomes kEngineNoGrid. One risk is that the table is still empty when the call is made. That depends on the clearing fill having run at load, so the load order needs checking. The lane linking code must switch the same way, including lane_on_srf, and every other includer of lane_table must be updated. A test should read a 3D contour and check that the grid call happens and that its status codes are mapped as before.